The eight-thread test only runs instances that keep the compiled layout settings, so it never shows whether an instance can use different integer settings alongside others. Those settings are the diffusion model, charge-transfer model, ageing model and the sensor's output form. One instance should run with other allowed values while the rest keep the compiled ones, and its threaded results should still match its solo run. The test should also confirm that the instance really took the settings, because a setter that accepts and ignores a value would make the comparison meaningless.

Right now `RunMission` gives every instance only the three Real parameters `Cn`, `Tamb` and `SOCinit`, built from `CaseOf(k)` inside the `Initialise` callback. Every instance therefore shares the compiled layout, and the eight-thread test checks isolation only between instances whose parameter slices have the same shape. The history in the test's comment covers a double free in the expression store, a directional derivative changing another instance's internal variables, and one instance running on another's profile. None of that covered instances whose own integer settings differ. If any part of those settings is shared between instances, or read from compiled defaults and not from the instance's own slices, this test would never notice.

I want one instance, index 3, to set different values for four integer parameters. These are `ESSBATCA01_2.diffModel` to 4 (a Warburg diffusion), `ESSBATCA01_7.ctModel` to 1, `ESSBATCA01_4.agingModel` to 2 and `EBPOT1_1.outputCalc` to 1. Each is a value the model description allows. I keep them in a constant table next to the instance index, so the mission and the read-back check use the same list. The setting happens inside the existing `Initialise` callback through `SetInt`, joined to the Real setters with `&&`. A refused setter then fails initialisation, and the mission reports it as an initialisation failure. `RunMission` decides by `k`, so the solo reference for instance 3 uses the same settings as its threaded runs. The existing comparison between threaded and solo runs then covers the mixed-layout case without a separate path.

I could have added a separate test that runs one differently configured instance beside the others. But the eight-thread test already has the rounds, the solo baseline and the snapshot comparison. Putting the variant into it costs one branch and checks exactly the interaction I care about, which is mixed layouts running at the same time.

A matching snapshot alone proves little if the settings were quietly dropped, because then instance 3 would just be another compiled-layout run. So after the solo runs I instantiate a component on `resources[kLayoutInstance]` and set the four values during initialisation. I assert that initialisation succeeds, printing the log if it does not. Then I read each value back with `lib.GetInteger`, expecting `fmi2OK` and the same value, and I tag each value mismatch with the setting's name. This check runs on a single thread before the threaded rounds, so a failure there points at taking the setting, not at thread interference.

I also update the test's leading comment to say that one instance runs with non-compiled layout settings. The existing check that `solo[0]` and `solo[1]` differ stays as it is. I don't add a similar check for instance 3, because its Real parameters already differ through `CaseOf`.